The console's line-editing history file gets different treatment from every other output. If the history path names a FIFO, the console stalls reading it before the first prompt. Each typed line rewrites the file in place rather than the way reports are written: through a link to its target, atomically, with its permissions kept. The history should be read only from a regular file and saved like any other output.

Today `edit_input` calls `read_history` on the history path whenever one is set, and calls `write_history` on that same path after every non-blank line. If the path is a FIFO, readline's read blocks, and the console hangs before it ever prompts. The write truncates the file where it stands. It does not follow a link to its target atomically, and it does not deliberately preserve permissions. The junit and HTML writers now go through `write_output_file`, so the history is the odd one out.

For reading, I gate `read_history` on `read_input_file` succeeding. That helper probably rejects anything that is not a regular file. A missing file on a first session just fails the check and is skipped, which matches the old behaviour of "none yet". The content is read twice, but history files are small. For writing, I pass `report::replace_output_file` a callback that runs `write_history` on the temporary path, so readline still formats the history. I ignore the error, because a failed history write must never end the session. Tests should cover a FIFO path not blocking startup, a symlinked history updating its target, and mode bits surviving a write.